Importing a channel list from a URL, or from a slow file path, blocks the main window for as long as the read takes. The header comment promises that a download shows the progress bar and can be cancelled with Stop, but the window cannot repaint or react to Stop while the fetch runs. The import should keep the window alive during the fetch and honour Stop. Once the list has arrived, the user should still see the same error notice, the same "no satellites" notice, or the same preview dialog and merge.

Right now ImportListSource calls session.FetchList directly on the GUI thread. It gets a SourceList and a ListError back. On failure it shows a modal notice. When there are no satellites it shows a notice for that. Otherwise it opens ImportDlg and calls ApplyImport if the user accepts. The fetch is synchronous, so a download freezes the window and Stop can never be pressed. That contradicts the header's own description of the behaviour. MainFrame now has RunLongOperation, backed by an OperationRunner, and the session reports through a thread-aware view. The fix is to run the fetch through that, the same way CompareWithMeter is being reworked.

I'm splitting the function in two. The first half, FetchList, is the only part that may run off the GUI thread. The second half is everything that creates widgets: the notices, ImportDlg, and ApplyImport. That half has to run on the GUI thread after the operation finishes, so it moves into a local ShowFetchedList. Its inputs are the ok flag, the list and the error. They go in a small struct held by a shared_ptr, because the two lambdas are queued and outlive the call frame. The source string is captured by value for the same reason. Session and frame are captured by reference, since the frame owns the session and outlives the operation. The alternative is to keep the QWidget* parent signature and spin a local event loop. I'm not doing that: it would re-enter commands while the session is busy, and MainFrame already disables everything except Stop while an operation runs.

Because RunLongOperation lives on MainFrame, the three entry points now take a MainFrame& instead of a QWidget*. Those are RunImportCommand, ImportListFile and ImportListSource. Callers change to match: RunImportUrlCommand, the drop handler, and the header with its forward declaration. The IsEnabled check stays at the top, before anything is queued. The file dialog in RunImportCommand still runs synchronously, using &frame as its parent.

Edge cases. If the user presses Stop, FetchList probably fails with an error, which then shows as a notice. Whether a cancelled fetch should be silent still needs a look. An empty list still produces its notice rather than an empty dialog. A test should pin down three things. A failed fetch shows the error and leaves the session unchanged. Commands other than Stop are off while the fetch runs. The preview and merge happen only after the operation finishes.